The start-up comparison in the job-list benchmark is skewed. Both the bare Qt Quick window and the home tab are started as this benchmark's own executable with a mode argument, so each start loads the app's libraries and the benchmark's own code. The baseline is heavier than a real bare window, and the home start is not the app alone. Each side should be a separate program: the home tab built from the app's libraries only, and the reference linking only Qt Quick. The report should also show each side's peak resident memory and the system load during the runs. The target tightens from 3.0× to 2.0×.

Today the second part of the benchmark calls itself twice per run. With `--bare` it sets up the process and hands over to a shared bare-window routine. With `--home` it builds an `AppContext` in a temporary folder, creates a `Window` with a `NavigationController` around a `HomeViewController`, and loads an inline home QML. It then prints "first-frame" on the first swapped frame after `ListPaging` reports a filled page. The timing comes from `timeToFirstFrame`, which returns only milliseconds. The comparison is the ratio of medians against a target of 3.0.

The flaw is in what gets loaded. Because both modes live in the benchmark binary, the bare window pays for every library that binary links: the app's, the fake server's, and the benchmark's. The home window pays for those too. The ratio therefore understates how much the app costs over plain Qt Quick. Memory is invisible, and a busy machine can distort the numbers without any sign in the output.

I'll move both sides into programs of their own. The home tab goes into a small program that links only the app's libraries; the build passes its path in as `KELO_HOME_WINDOW`. The bare window becomes a program linking only Qt Quick, found through the shared helper `bareWindowProgram()`. The other start-up benchmarks use the same helper, so all of them compare against one reference.

For timing I switch to `startToFirstFrame`, which returns both the milliseconds and `peakMb`. It reads VmHWM from /proc for the child's pid at the moment the line arrives. I prefer that over `getrusage(RUSAGE_CHILDREN)`, which the memory benchmark used until now. That call gives the largest peak among all waited-for children, not the peak of one particular start. It also cannot be taken at the first frame, only after the child has been reaped.

The edge cases come from that read. The program quits right after printing, so the /proc read can lose the race and return -1. I only append a pair of peaks when both are positive, so the two lists stay paired and the ratio compares like with like. Either list can still end up empty. What the shared median gives then needs a look, because the memory ratio could become a division by zero. The warm-up run at index -1 still does not count. A start that never reaches its frame still aborts with the same message, now reading `.ms`.

With both modes gone, `bareWindow`, `homeWindow` and `kHomeQml` leave this file. The home QML and its setup move into the new program. The argument loop in `main` loses its body and probably should be tidied away. Medians come from the shared `kelo::bench::median`, while the minimum still uses the local `percentile`. I read `kelo::bench::loadAverage()` before and after the runs and print both. The output gains a peak-resident column and a memory ratio, and the target text changes to 2.0 in the printed line and the header comment. To check the result, I'll confirm that both programs print "first-frame", that the bare program links no app libraries, and that the peaks come out positive and plausible on Linux.